The comparison and hashing passes open every file by its full path, so each open walks the whole directory chain again, which is slow for large trees and deep or long paths. Opens during these read-heavy passes should reuse directory lookups, with the no-follow and no-atime behaviour unchanged.

OpenNoFollow opens read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, first adding O_NOATIME. It retries on EINTR, and on EPERM it tries again without O_NOATIME, since that flag only works on our own files or with CAP_FOWNER. Each attempt goes through platform::OpenPath, which probably resolves the full path every time. Files are sorted for reading, so runs of files from the same folder are common, and walking the same chain again and again is wasted work. I want to open through a folder-handle helper from the folder_fds header instead, and keep the retry and fallback logic as it is.

The helper probably relies on per-thread folder state. So the reader loops in the comparison and digest code have to run under ParallelRead instead of ParallelFor, and I still need to check what it does when called outside that scope. Tests should pin down four things: a symlink as the last path component is still refused, the errno from the open survives so the EPERM fallback still fires, many threads opening files in a shared folder work correctly, and long paths still open.